Rebuilding preview pages is slower than it should be. Every time a page is rebuilt from its source page, the source page's own properties are written out again, even when that source has not changed since the last rebuild. Rebuilding many pages should avoid that repeated work. A rebuilt page must still match its source page as it is at that moment, including a size the run gave the source later.

In `RebuildPage`, each page is created with `CreatePage` and then filled by `page->Assign(source)`. From what `Assign` does, this probably saves the source page to a stream and loads that stream into the new page, so the source side is serialized again for every rebuilt page. That output depends only on the source page and on the template page it is linked to through `OriginalComponent()`, since that link decides whether the name is written. I plan to keep the saved bytes per source page and replay them with `LoadFromStream` into a fresh memory stream. I will not change `Assign` itself, because other callers rely on its current behaviour. The cache is keyed by source pointer and stores the `Original` it was written with. The entry is rewritten when its bytes are empty or when `Original` no longer matches.

The cache also has to be invalidated in two places. `UpdatePageDimensions` resizes a source with `SetSizeAndDimensions`, so it must erase that source's entry. `ClearSourcePages` deletes the pages, so it must clear the map, or a freed address could pick up stale bytes. The new test should add a page, then resize its template to 100 by 50 mm, then finish the run. It should check that the rebuilt page has those paper dimensions and a width of about 378. It should also check that the name stays "Page1" and that both objects are still there.